PM6 treats Si, P, S, Cl, Br and I as nine-orbital atoms but provides no d one-centre data for them, so their d shells lack the Slater–Condon terms. As a result, PM6 energies for molecules like SO2, SF6 or H2SO4 cannot match other programs. PM6 should supply d records for exactly those elements.

Today only Pm7Model overrides get_d_element_params. The body does the element-row, ζd > 1e-8, Z 13–83 and constants checks against lookup_pm7_d_constants. PM6 falls back to the base behaviour and returns nothing, even where basis_type gives nine orbitals. Rather than copy the PM7 body, I will move those checks into a shared helper that takes the constants lookup as a function pointer. Pm6Model then overrides get_d_element_params with its own table, and F⁰sd and G²sd are derived from the internal exponents.

That breaks this model-wide test, which asserts that no model other than PM7 has d data for 14 or 16. I will split it. The elements 1, 6 and 26 stay empty for every model. Elements 14 and 16 stay empty for everything except PM6 and PM7. I will also add a positive check that PM6 returns a record for sulfur. Feathering stays PM7-only. Finer checks of coverage, derived values and converged molecule energies belong in the d-parameter and molecule tests.